The UI-only globals, such as the source table, the channel flags and the speaker groups, carry their "UI thread only" rule as an annotation and a comment. Nothing checks it. I want that rule enforced wherever these globals are reached, so a stray access from the device or transfer thread gets caught instead of silently racing.

Today g_SourceTable is declared with a UI_THREAD_ONLY marker. g_ChannelFlags, g_SpeakerGroups and many plain ints and strings like g_CurrentPage or g_LockPassword are ordinary globals. Nothing stops a worker thread from touching them. The fix is to wrap each in a UiThreadOnly<T> template from ThreadRole.h whose access goes through operator-> or Get(), and that is where the thread check can happen. I prefer a wrapper over putting every access under g_DeviceLock because these objects really are single-thread state, and the wrapper makes the rule part of the type.

The consequence is mechanical. Every member access has to change from dot to arrow or go through Get(): g_ChannelFlags.Reset(), g_SourceTable.SetCurrent(...) and .Init(), g_SpeakerGroups.Analyse(). In this view file that covers the reset after loading a preset file and after loading all presets, plus the mix-source restore, where 0xFF still maps to 6. The tests need the same edits, for example g_SourceTable->current and g_AdvancedDlg.Get().data(). Those tests run on the test's main thread, so it probably has to count as the UI thread for the check to pass. A test should pin down that an access from another thread is flagged.